The bridge's WaitUntilReady answers only yes or no, while every other registry call reports a platform status code. Callers such as the startup benchmark cannot treat readiness the way they treat any other registry result. Readiness should report a status code like the rest of the registry interface.

Today the Wine bridge's WaitUntilReady returns bool. True means the bridge greeted us and Reopen succeeded. False covers a failed launch, a failed respawn, and a bridge that never said hello, with the reason in *error. The rest of the registry calls return codes such as kSuccess and kBrokenPipe. I want a test registry that may be either Wine or the native one, chosen through a common backend opener, and it needs readiness checked on the platform::Registry interface with the same kind of code. So WaitUntilReady becomes long. It returns kSuccess when live or ready and kBrokenPipe for each failure path, and the error text stays as it is.

The alternative is to keep bool and convert at each caller. That would leave readiness as the one call with a different result shape, so I am not doing it. In this benchmark, both SwitchOffTheWarningInWine and BridgeStartOnce change their test from negation to != platform::kSuccess. Keeping !wine-> would now invert the meaning, because kSuccess is probably zero. The same applies to every other caller, including the bridge's own retry loop and the tests. The tests should check that a prefix whose bridge fails to start gives something other than kSuccess, with the message unchanged.